The landing screen can mislead a pilot. Only the last warning that applies is shown, so an overweight landing on a short runway reports the distance and drops the weight. When the performance charts for the runway's contaminant, the approach climb weight limits, or the climb gradients are not available, the screen still prints numbers as if they were valid. A failed entry check can also leave an older warning above the failure list.

Wanted: every applicable warning, one per line and in a fixed order. Values with no chart data behind them are shown as "no data", and a missing contaminant chart raises its own warning. A failure list stands alone.

Today BuildLandingOutput runs a series of checks, and each one calls a warn lambda that overwrites out.Warning with its caption. The last true test wins. The fixture's "over max, distance too long" case expects only "Landing Distance > Runway Length!", and the weight warning is lost. That is the wrong behaviour for a pilot. I'll make warn append, putting kCrLf between captions only once something is already there. The existing order of the tests then becomes the order of the lines, so the over-weight caption stays first.

The second gap is chart availability. The output prints Perf.LandDistContam, the Flaps 8 and Flaps 20 approach climb weight limits, and the three climb gradients without asking whether the chart behind each value exists. I'll take a small LandingCharts value as a new parameter to BuildLandingOutput, filled by a BuiltLandingCharts helper. That helper asks the chart layer, through LandingRunwayDistancesBuilt(Perf.RwyCond) and the climb-chart queries, which charts exist. Passing the flags in, rather than querying inside the builder, keeps the builder testable. The tests can pass LandingCharts{}, and I need to check that its defaults mean "all built" so the golden outputs stay unchanged.

Where a chart is missing, the affected lines become AddNoDataLine rows or kNoData text. The contaminated "Lnding Field Length > Runway!" test is skipped, because it would compare against a meaningless number. A separate kNoData warning is appended at the end instead, so the dry figures alone never look like a clear answer. One point to watch: the runway-distance flag is keyed on Perf.RwyCond. I need to confirm that it reports true for a dry runway, so the dry case doesn't pick up a spurious warning.

LandingFailureOutput currently just forwards FailureOutput(check). If the screen keeps its output object, a warning from an earlier good result could still sit above the failure list. I'll clear Warning there explicitly.

A few smaller fixes go in alongside. The header moves to HeaderLines(frame, ...) so the notice can wrap onto its own line, matching the takeoff window. The magic box indices 4, 6 and 9 become named ld_box constants. The landing weight is read once into a local instead of four times. StoreLandingCheck stores Finite(c.RwySlope), so a failed check with an unparsed slope does not leave a NaN in Perf. The takeoff side gets the same named-box treatment elsewhere.

The tests must pin down several things. The multi-line warning must read exactly: over-weight, then "Lnding Field Length > Runway Length!", then "Landing Distance > Runway Length!", joined by "\r\n". There should also be a wet case where the 1.92 check and the factored check both fire. No-data cases need coverage too: the contaminant chart missing on RwyCond above 1, and the approach climb weight and gradient charts missing. A failure output must carry an empty warning. The GUI test should check that the header lines fit the box width.